The mirror test fixtures each carry their own identical copy of the code that starts the mirror on a temp root folder and fetches paths from it. Every suite that serves a folder repeats that setup. I want one shared base in the test helpers so these copies stop drifting apart.

Today MirrorFiles and MirrorFaults each derive from InTempFolder and each define the same Start, which builds a MirrorProcess over root_ with optional options and asserts the port is positive. Each also defines the same Get, which calls HttpGet on the mirror's Url, and holds the same root_ (dir() + "root/") and mirror_ members. The duplication exists only because there is nowhere shared to put it. The test helper header already offers the served-folder utilities, so a base fixture belongs there. I add a ServedFolderTest deriving from InTempFolder and include <memory> for unique_ptr.

MirrorFiles becomes an empty subclass. MirrorFaults keeps its own SetUp, which writes the jars into root_, and inherits the rest. root_ has to stay protected so that SetUp can reach it. I leave construction lazy in Start so tests can still pass options before launching. Since Start keeps its ASSERT_GT, it has to stay void-returning. No behaviour should change, so the existing mirror tests passing unchanged is the check that matters.